When I type a command at the studio's own command line while recording, the recorded printout holds only the exchange's answer. The command I typed is missing from it. The printout should begin with that command after a prompt, the way a terminal screen shows it, so the recording reads correctly.

Today recordTick takes the channel's collected printout, waits until recordedPrintoutComplete accepts it, and emits printoutShown with that text. It then hands the same text to pickCommand to get the command for the sequence. On the studio's own channel that printout holds only the answer, with no echo of what was typed. So pickCommand has no command line to find, and the shown printout lacks it. I remember the typed command in a member, typed_, through commandTyped. Once the printout is complete, I prefix it with "<", the command and "\r\n", then clear typed_.

I build the prefix into the same text that goes to both printoutShown and pickCommand, so the recording sees the command the same way it would from a terminal. An alternative is to push it into the channel's printout list, but this way the channel's data stays untouched. A printout that is still incomplete keeps typed_ waiting for a later tick. With no typed command, the text is passed through unchanged. The main window's command line probably needs to call commandTyped before sending. A test should check that the prompt line leads the first shown printout, that the command is recorded, and that the next printout, whose own "<DISPTIME;" line comes from the exchange, carries no leftover prefix.